A regular expression that takes too long on a folder of names can stall a whole job. Each folder's regex work needs a time budget. A folder that runs past its budget should be logged and left as it is, and the user should be told which pattern was too slow and after how many names. The other folders should still be processed.

Right now TaskPattern only turns library failures into InvalidExpression: a build error, or a match that exceeds boost's complexity limits. A pattern that is slow on every name but never throws just keeps running with no limit. The job already handles InvalidExpression per folder by logging "Error processing directory" and moving on. So the simplest fix is to report the overrun through that same result rather than add a new failure path. I'll time from the construction of the pattern, which is the start of the task's application. I'll read the clock once per name after each Replace or Match and compare the elapsed time with settings.timeBudget. Literal patterns are searched in linear time, so they get no budget. Match must not set `matched` when it gives up.

This header needs a message that takes the pattern, the budget in seconds and the count of names so far, with singular and plural wording. Reading the clock on every name is cheap with steady_clock. I'll make the clock injectable through the engine settings so a test can control it. The test clock advances one second per read against a three-second budget. Under that clock the big folder should overrun at name 4 and produce exactly one message. Its files should stay unrenamed, and the small folder should still be renamed.